Named constants across the codebase are spelled inconsistently. Some use a k prefix, like kTickHz, and others are plain camelCase, like lidOpenness or headerBytes. Constants should follow the k-prefixed convention everywhere, so readers can tell a constant from a member or local at a glance.

In this file, the InstrumentView constructor and refresh both index the class's static constexpr lid openness table by lidState(). They use it to set openness, or the animation target, for the closed, half-open and open positions. The table sits in the header right next to kTickHz but lacks the k prefix that kTickHz has. That mismatch is the whole problem. It appears in other places too: the chunk header constants, the MIDI player's click and pedal constants, the panel's controls per section, and the ribbon segment count.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. The header declaration and both uses here change together so the build still compiles. A rename changes no behaviour: the values and indexing stay identical. So existing tests and a clean compile are the check. I should still search for any remaining references, probably in tests. maximumSpeed in the MIDI player also still needs a look.